The Print button does nothing useful: it only shows a notice that the current version cannot print pictures. Users want to print the picture they are looking at. It should open a print preview first, and from there a print dialog, which can also save to PDF where no printer is installed. The printout should be one page and use the full-resolution picture, not the zoomed screen copy. It should keep the turns the user applied, fill the printable area at the picture's own proportions, and be turned to suit the page. With no picture shown, printing should do nothing.

Today MainWindow::printPicture shows a Prompts::showInfo notice saying printing is unsupported, and nothing more. The form test asserts that notice after clicking printButton. I'm replacing that with real printing. I keep the old notice only for the case where a high-resolution QPrinter reports it is not valid. If pictureView holds no picture, printPicture returns without doing anything.

What to paint is the key question. The obvious source is pictureView->picture(), but that is the on-screen copy, and after zooming it is probably rescaled, so it would print at the wrong resolution. loadedPicture has full resolution but knows nothing about the user's turns. So I add m_quarterTurns, the number of clockwise quarter turns of the shown picture relative to loadedPicture. turn() updates it modulo four, adding one for clockwise and three for anticlockwise. It resets to zero wherever the view is rebuilt from scratch: in pictureLoaded, in showActualSize, and in zoom. zoom calls setPicture with a fresh picture, so it probably drops the turn. The printing code then applies the same number of turns to loadedPicture with ImageOps::rotateQuarter.

I split the work into two parts. printPicture opens a QPrintPreviewDialog with an object name and a title. printPictureTo(QPrinter*) does the painting and is connected to paintRequested. That split lets a test print straight to a PDF printer without any dialog.

In printPictureTo I take the painter's viewport as the page. If the page's and the picture's landscape-ness differ, I add one more quarter turn so the picture fills the page better. Square pictures are never given that extra turn. I then scale with Qt::KeepAspectRatio, centre the result, and draw it with smooth transforms. A null picture returns before the painter is created.

For tests, the printPictureTo tests are data-driven. They render the PDF with pdftoppm at 30 dpi and skip when it is missing. They assert exactly one page, whose orientation matches the requested one. They take the bounding box of non-white pixels and require that the box spans more than 80% of the page in one dimension. The box ratio must match the expected width-over-height within 4%. The box's top-left colour proves which way the picture was turned. The "big" fixture is landscape and "tall" is portrait, with coloured quarters. Rows cover both pictures on both page orientations, and once and twice turned by the user. After two turns the top-left quarter is the white one, so I skip the colour check there. The white quarter also stays inside the box because the other quarters bound it. A second test calls printPicture with nothing shown, expecting no dialog. It then selects a picture and uses onNextModal to confirm a QPrintPreviewDialog opens, rejecting it.

The existing printButton test elsewhere changes too. It now expects the dialog named printPreview to open, and the recorded prompts drop the unsupported-printing notice, keeping only the "请选择一张图片" one. The header gains the printPictureTo declaration, a QPrinter forward declaration and the new member.